While one client holds the simulated line over TCP, a second one that connects gets no answer. It sits in the listen backlog, apparently connected, until the first leaves, and its user cannot tell why nothing happens. I want such a client told at once that the line is taken, and by whom and since when if possible, and then disconnected, while the first keeps the line undisturbed. Separately, "localhost" should be accepted as the listen address and mean the same loopback-only listening that giving no address already means.

Today WaitFds hands back either the client's socket or, while no client is there, the listeners' sockets. That is why kMaxWaitFds is 2: at most two listeners, one for 127.0.0.1 and one for ::1. Once a client is accepted, nobody watches the listeners. A further connect completes in the kernel and waits in the backlog, which `::listen(fd, 4)` allows. Its user sees a connected socket that never answers. The header comment even calls this deliberate ("further clients wait in the backlog"), so the behaviour is designed in, not an accident.

To refuse promptly, the listeners have to stay in the wait set even while a client is connected. WaitFds then returns the client's socket plus up to two listeners, so kMaxWaitFds goes to 3. listeners_ is sized by the same constant. Only listenerCount_ entries are meaningful, but I'll check that nothing walks the whole array and trips on the extra slot. ReadAvailable becomes the dispatcher. A ready listener with no client goes to Accept. A ready listener with a client goes to a new RefuseWaiting, which accepts, writes a short notice and closes. Readable data from the current client goes to a separate ReadClient, so ReadAvailable keeps its contract: bytes appended, 0 or more, never -1.

For the refusal to say who holds the line, I keep clientName_ (peer address text such as "[::1]:40112") and clientSince_ (local time of arrival) when a client is taken. The other file's PeerText and AddressText produce the name, and a time-text helper is probably used for the clock. Edge cases: getpeername can fail, so the name may be empty, and the message must still read sensibly. The refused client might already be gone, so the write must not raise SIGPIPE or block; I should check how sends in this file already suppress that. I should choose refusing over queuing quietly, because a queued client just hangs and looks like a broken simulator. Dropping the current holder in favour of the newcomer would break a session mid-transfer. Both fields should be cleared in DropClient.

"localhost" is handled in Listen by treating it as an empty address, so it goes down the existing dual-loopback path instead of failing in ListenOn's numeric parse. The Listen comment gets updated, and the "not an address" error now lists what is accepted. Binding "::" turns IPV6_V6ONLY off so Windows behaves like Linux. The file's opening comment and the ReadAvailable comment need to describe the refusal.

A test should connect one client, then a second. The second should receive a notice and then end-of-stream without any bytes reaching the units. The first client's traffic should keep flowing, and after it disconnects a third client should be accepted normally. Listening on "localhost" should yield the same ListenAddresses as an empty address.